The MP3 lossless copy scan assumes the whole source file is mapped into memory and reads it through a bare pointer. Every read is unchecked, so a read that fails has no way to come back as an error. The scan should work on the engine's general source-file access instead. A failed read should come back as an ordinary error status, not be treated as good data.

The MPEG header parsing and frame-size rules should also be usable by the code that writes MP3 header frames, not kept private to the scanner. Behaviour on well-formed files must not change.

Today `scanMp3` and `audioEnd` take a `MappedSource` and keep a raw `d = source.data()`. Everything is read straight from it: the ID3v1 "TAG" check 128 bytes from the end, the 32-byte "APETAGEX" footer, the ID3v2 skip loop, the search for the first frame header, the header frame, and the frame walk. None of those reads can fail. That only holds because the entire file sits in memory. Moving to `SourceFile`, where `view(at, bytes)` returns a `Result`, makes each read a point that can fail, and the scanner has to pass that status back up.

`audioEnd` becomes `Result<int64_t>`. It takes one view of the last 128 bytes and a separate 32-byte view for the APE footer. The footer is taken at the end that remains after an ID3v1 tag has been removed, so the two checks keep their order. In the APE branch the offsets become relative to the footer view: the tag size at +12 and the header flag at byte 23. `scanMp3` unwraps this result first.

The ID3v2 loop is the one place where a read can run past the audio. `id3v2Size` was given `end - at` as its available length and may be called when fewer than 10 bytes remain. I add a small `bytesAt` helper that clamps the view length to `end - at`, and never below 0. I pass `min(10, end - at)` as the available count, so `id3v2Size` still sees the true limit. I still need to check that a zero-length view at `at == end` succeeds in `SourceFile`, and that `id3v2Size` returns 0 for a short buffer.

The other reads are already bounded by their loop conditions, so they take plain fixed-size views: 4 bytes for each header, and `first->bytes` for the header frame passed to `readHeaderFrame`. The first-frame search stops at `end - 4`. The following-header view is only taken when `at + first->bytes + 4 <= end`, and the frame walk runs while `at + 4 <= end`. I take one view per read rather than one large view of the whole audio. One large view would bring back the same memory need the change is meant to remove. Small views keep each read bounded.

`parseMpegHeader`, `mpegFrameBytes` and the rate and bit-rate tables move to a shared module along with `MpegHeader`. The Xing/LAME frame builder and `lameCrc` that used to live in the copy code can then use the same definitions. This file keeps only `mainDataBegin`, `mpegHeaderCrc` and the scan. Its header should include the new one so callers still see `MpegHeader`. In the copy code, `carrierFrame` follows the same pattern. It returns `Result<QByteArray>` and views each earlier frame between consecutive `stream.offsets`. Its callers need updating to unwrap that result. Other users of `scanMp3` or `MappedSource` probably need a look too.

Tests should show that scans give the same offsets, skip and bit-rate figures as before for three kinds of file. The first is a plain file. The second has stacked ID3v2 tags. The third has both an ID3v1 tag and an APEv2 tag with a header, which moves the audio's end. Tests should also cover a file whose audio is shorter than 10 bytes after its tags, and a source whose reads fail. The failure should come back as the read's status, not as "not an MPEG Layer III file". The free-format rejection should still report its reason.